The code that turns a failed Qt SQL call into our DbError lives privately inside the Database code, and other store code has its own, weaker copy. Schema creation throws every failure as number -1 with Qt's generic text, dropping SQLite's native error code and message. The new outbox journal needs the same error translation and statement running too. I want every store component to report SQL failures the same way, with SQLite's native error number and database text when they exist. That keeps error handling and messages consistent as we add more SQLite-backed storage.

In the Database code, Connection::Open, Recordset::Open, fetch, Update and Delete all throw the result of a file-local sqlError when a prepare, exec, open or row read fails. That helper parses QSqlError::nativeErrorCode() as an int and falls back to -1 if it isn't numeric. It takes databaseText() and uses text() only when databaseText() is empty. It is a good translation, but it sits in an anonymous namespace, so nothing outside this file can use it.

The schema code shows the cost of that. It has its own run(QSqlQuery&, sql, values) that prepares, binds and executes, and on failure it throws DbError(-1, query.lastError().text()). So a constraint violation or locked file during Schema::create loses its SQLite code and gets Qt's combined text instead of the database's own message. The outbox journal I'm adding needs to open a database, read a pragma value, and run DDL and DML with the same kind of errors. Writing a third copy would make things worse.

I could leave sqlError here and declare it in Database.h for others to include. But that would tie the schema and outbox code to the recordset emulation just for a helper. A small store/Sql.h works better. It would hold an error(QSqlError) translation, a run(db, sql, values) that prepares, binds, executes and throws that error, and a value(db, sql) for single-value queries like the WAL pragma. In this file the only change is to include the header, delete the local sqlError, and call Sql::error at each throw site. I'm keeping the explicit QSqlQuery handling in Recordset as it is, because fetch needs setForwardOnly, reads records, and checks lastError() after the loop, and Update binds rowid conditionally. Those don't fit a plain run.

The body of Sql::error has to be the current sqlError moved over unchanged: numeric native code or -1, databaseText preferred, text as fallback. Then nothing in Database's behaviour changes. Schema's run goes away, and its calls pass the QSqlDatabase instead of a shared QSqlQuery. That probably means each statement gets a fresh query, which is harmless inside its transaction. Schema's errors will now carry native codes, a deliberate improvement. The explicit DbError(-1, error) it throws when opening still needs a look to see whether that should change too. The constants FileNotFound, NoCurrentRecord and similar stay where they are, since they are emulated numbers that belong to this file.

A test should pin down that a Recordset failure still throws DbError with SQLite's native number and the database text, for example by preparing a statement against a table that doesn't exist. It should also check that a failing Schema::create statement now reports a real native code instead of -1. The existing relay tests, which now go through the outbox, also exercise the shared helpers.